The trajectory-to-xfig tool accepts option values that make no sense and reads bad input silently. `-nmax` below 1, `-tmax nan`, and zero, negative or infinite `-xscale`/`-yscale` all pass, and the drawing comes out folded, flattened or empty. When the input file cannot be opened, the user gets only a generic message with no reason. When the input is not a trajectory at all, or has junk partway through, the tool emits a drawing as if the data simply ended. These cases should be rejected with a message that says what went wrong and where. Clean and empty inputs should behave as before.

Today the option loop hands `-nmax`, `-tmax`, `-xscale` and `-yscale` straight to `take_int`/`take_real` and keeps whatever parses. A zero or negative `nmax` draws nothing. A NaN `tmax` makes every `prev_t <= tmax` test false, so nothing is drawn either. A negative or zero scale folds or flattens every rectangle. An infinite scale is no usable coordinate. I want each of these refused as if the value had not parsed, using the same wording the argument reader probably uses ("integer expected after -nmax", "real expected after -xscale"). After the message I call `a.fail()` and `a.stop()`. A small lambda keeps the four checks short.

I keep the bounds deliberately narrow. For `-tmax` I reject only NaN, because an infinite or negative limit still has a clear meaning under the `<=` comparison. For the scales I require strictly positive and finite values. For `-nmax` I require at least 1.

When `fopen` fails, the tool prints only "Error reading Markov chain." I keep that line, since scripts may look for it. I add a second line that names the file and gives `strerror` of `errno`. I save `errno` right after the failed open, because the first `fprintf` may overwrite it.

The reading loop treats any failure of `fscanf("%lf%d")` as the end of data. That failure can mean true end of file, or it can mean a token that is not a number. To tell the two apart, I try to read one more whitespace-delimited word, with a 40-character bound, after a failed pair read. If that word read fails, the input really ended and nothing changes. If it succeeds, I report the pair number, the input's name ("standard input" when there is no `-f`) and the offending word, and I return through `out.finish(-1)`. A half-read pair such as "1.5 abc" is also caught: the number is consumed and "abc" is the word reported.

I move the first pair read ahead of the FIG header. A file of another kind is then refused before anything is written. An empty input still yields the header-only drawing it yields now, because the word read fails at end of file. A mid-stream failure still happens after some output has been written. Whether `out.finish(-1)` discards that partial output probably needs a look. In the loop, the bad pair's number is `count + 1`, since `count` counts the pairs already taken. I leave the `-debug` and `-v` handling and the rectangle writing as they are.

Tests should cover the following:
- `-nmax 0`, `-xscale 0`, `-yscale -1`, `-xscale inf` and `-tmax nan` each give the "expected after" message and a failing exit.
- `-tmax inf` is still accepted.
- A missing `-f` file gives both the old line and the new one with the system's reason.
- A text file gives the "pair 1" error and no `#FIG` header.
- Valid pairs followed by junk report the right pair number and the word.
- Empty input and a clean file ending at end of input behave as before.